The graph store uses too much memory on large graphs. Its type and term indexes and the maps around them keep full 32-byte content hashes and repeated names in every entry. On top of that, each basic term registered at the top level, mostly the term of a new edge, gets its own cached box, and that box keeps its whole type alive. The result is one retained object graph per edge. The wanted outcome is that memory per stored edge and per term entry drops sharply, and that lookups, reachability checks and box refreshes give the same answers as today.

Today `store_type` writes into a `ShardedMap<Uid, TypeRepr>`, and the term index holds `TermRepr` values directly. `term_entry_reaches` walks the term graph by calling `find` and reading `as_application()` as a pointer into the stored variant. In `register_term_impl`, whenever the current epoch is nonzero, every new or refreshed entry gets `entry.box = box_of()` and a `checked` epoch. If the term was not already boxed, `box_of` makes a fresh `shared_ptr<Term>` from `*done.term`. A basic term that arrives at the top therefore pins a full `Term` with its type for as long as the entry lives, and edge terms are mostly that case.

The indexes are moving to the interned form: `InternedMap` with `UidKey` and a codec, holding `StoredTermRepr` and `StoredTypeRepr` whose children are 32-bit ids read through the store's `UidTable`. This file has to follow. The `store_type` signature changes. In `term_entry_reaches`, `find` now yields a stored entry whose `as_application(uids_)` returns an optional `Application` rebuilt from the table, so I assign it directly instead of copying through a pointer. The equality checks before a box refresh, which used to compare `entry->value == repr.value`, become `entry->holds(uids_, repr)`, because a stored value can no longer be compared with a `TermRepr` directly.

The box cost gets a `keeps_box` condition: keep a box only when we already have one (`done.box` is set) or when the term is an application. A box handed down by a parent costs nothing extra, since it is shared. An application's box is worth keeping because rebuilding it walks children. For a bare basic term at the top, I would rather pay one type rebuild on first lookup, after which the builder's `keep` stores the box anyway. The gate has to appear at all three places that write a box: the fresh insert, the refresh of a stale equal entry, and the insert under the bumped epoch when `still_current` holds. Missing any one would leave the per-edge cost in place on that path.

Other options don't work as well. Dropping boxes entirely would make every application lookup rebuild its subtree. Gating on the top-only flag would miss that the real distinction is whether a box already exists for free. Edge cases to think through: a basic term that does carry a box still keeps it. An existing entry whose box is stale but whose term is a bare basic one is simply left stale, which is fine because `checked` stays behind and the lookup path rebuilds it. `written` and `current` are unaffected by the gate.

Tests should cover three things. First, registering an edge with a basic term leaves its term entry without a box, and a later lookup still returns the right term and then caches it. Second, application terms still get boxes at the current epoch. Third, `term_entry_reaches` gives the same answers over the interned index. A refresh must not overwrite an entry that `holds` a different term.